The trajectory tests reach straight into the main form's internals. They read public widget and action members such as RecordTrajectory1, LTime, FName, Go, Null00, EditDT and EditA3, and they call click handlers like RecordTrajectory1Click and ImportXyz1Click directly. The main form is being reworked so that these members and handlers are no longer public, and the tests break as soon as that happens. The trajectory tests should drive the window the way a user does, through its actions and its named controls, and they should keep checking exactly the same behaviour.

Right now these tests touch the TMainForm fields directly. They trigger `f.RecordTrajectory1` and read its checked state. They set `f.LTime` and read back `f.FName`, `f.Go` and `f.Null00`. In a few places they skip the action altogether and call `f.Spiral1Click()`, `f.ImportXyz1Click()` or `f.RecordTrajectory1Click()`, usually wrapped in `handle(...)`. The form is moving its widgets behind private members and wiring the handlers up inside connectHandlers, so none of these accesses will compile once that lands. The other test files are being moved the same way. They already use `action("Open1")`, `trigger("New1")` and `control<QPushButton>("Go")` from the shared fixture, and they find the editor dialog with findChild instead of constructing it and handing it over with setDialogs.

I'll follow that pattern here. Actions get looked up by object name with `action(...)` or fired with `trigger(...)`. Widgets come from `control<T>(name)`, so each one needs the right type, and that means the QAction and QPushButton headers. Go is a QPushButton, Null00 a QToolButton, LTime a QLabel, and FName, EditDT and EditA3 are QLineEdits. I could add public accessors to the form, but that just swaps one internal surface for another. Looking things up by object name ties the tests to what the window actually exposes and nothing more.

The unwritable-file case in CancelledOrUnwritableRecordingStaysOff needs care. Today it sets the action checked by hand to imitate the click and then calls the Click handler. Through the action, a single `trigger()` checks the item itself, which is what a real click does. The failed open then has to uncheck it again. So the test should trigger once and assert one error, the item unchecked, and recording off. That is a stricter test than before, because the check now comes from the action and not from the test. In the first test I'll keep the `record` pointer in a local and trigger it twice, which also covers turning recording off.

About `handle(...)`: the old calls went through it, and I'm not sure whether it turns exceptions into error dialogs or whether triggered actions already land in some guarded path on the form. The tests that expect errors read `dialogs->errors`. If the form reports errors itself when a handler fires from an action, which the new gui/Guarded include hints at, then calling `trigger` directly should behave the same. I still need to confirm that path really reports through the dialog provider before I drop `handle` everywhere.

Both import checks move to `trigger("ImportXyz1")`, including the second import of plain XYZ with no dt, the bad-file case, and the missing-file case. ABadFileIsReportedAndChangesNothing doesn't need `f` anymore, so it just calls `startWith`. The other tests still use `f` for `trajectoryRecording()` and `listingText`, which stay public.

All the assertions keep their meaning. The file dialog filter strings stay the same. Frame zero is recorded at the switch, with one frame per pass after it and nothing once recording is off. A cancelled or unwritable target leaves recording off. An import resets StepCount and the Time label to "0", carries dt and the parameters across when the frame has them, and never touches FileName or the start file. A bad file changes neither the slots, the name field, nor the counter.